The tray component's tests include one that lists the component's published properties by name and in declaration order, and reads back a default for each through the meta-object. It breaks whenever a property is added, renamed or reordered, even when the tray behaves exactly the same, and it says nothing about why a default matters. I want the defaults that affect behaviour checked inside the tests of that behaviour: the hint, the click actions, animation and its interval, and that nothing reaches the notification area before loading ends. Then a failure points at something a user would notice.

Right now `publishedDefaults` walks the tray's `metaObject()` from `propertyOffset()` to `propertyCount()`. It compares the names with a fixed list: Animate, Enabled, HideOnMinimize, Hint, PopupMenu, Icons, IconIndex, Interval, RestoreOn, PopupMenuOn. It then reads each property through `QMetaProperty` and compares it with a parallel list of `QVariant`s. Last, it checks that the area's `calls` are still empty. That test fixes the order of the `Q_PROPERTY` declarations and the exact property set. It is the only reason the file includes `QMetaProperty`. It catches declaration changes rather than behaviour changes, and a mismatch at index i says little about what went wrong.

I would rather move each default that matters into the test that exercises it, and read it through the plain getters. In `loadingAddsTheIconWithItsImage` I check that `rig.area->calls` is still empty after setting icons and index but before `Loaded()`. That keeps the one behavioural claim of the old test. `hint` checks that `Hint()` starts as an empty string before it sets "Dustmote". In `animation` I check `!Animate()` and `Interval()` equal to 1000 after loading and before the test changes them. The tray then stays still until told to move, and moves a frame a second unless told otherwise.

`clicks` is data-driven over `restoreOn` and `popupOn`. Rather than hard-coding the `ticLeftDblClick`/`ticRightClickUp` pair again, I compare `RestoreOn()` and `PopupMenuOn()` with the fetched values, but only in rows whose data tag starts with "defaults". That relies on those rows holding the values a new icon gets. I need to confirm that the `_data` function names them that way and fills them with the real defaults. Otherwise the check silently never runs, or compares the wrong pair. I use `QTest::currentDataTag()` for this, and the comparison has to come before the setters run.

Some defaults drop out of direct checking: Enabled (true), HideOnMinimize (true), PopupMenu and Icons (null) and IconIndex (0). I accept that for now. Whether other tests in the file cover Enabled and HideOnMinimize still needs a look. If none do, the tests for those behaviours should gain the same kind of precondition check rather than bringing back the property listing. This fits the same clean-up elsewhere: the statistics tests fold first start, counting up and wrap-around into one data-driven `countScan`. The main-window menu test stops asserting on designer details such as shortcuts, checked states and a category property.

Besides the test bodies, the `publishedDefaults` slot declaration and the `QMetaProperty` include go away. Each remaining test should pin its default at the point where it decides the outcome. For loading, that means no area calls before `Loaded()`. For the hint, it is the empty string before it is set. For clicks, it is the default click mapping in the default rows. For animation, it is still and 1000 ms before `setInterval(1)` and `setAnimate(true)`.